When the client talks to a wysd server, it seems to take the server's answers to batched list requests largely on trust. A broken or hostile server can answer a read list with more results than files, more data than a file's size, a record that runs past the block, or contradictory flags. It can answer write, mkdir or delete lists with extra, unknown or mismatched results, or return a destination listing whose names leave the directory.

Each such answer should be refused as a whole and logged under the directory concerned. Nothing should be written or deleted because of it, and every affected entry should count as failed, so a bad server cannot plant files or fake progress.

I still need to check exactly how the list-answer parsers handle the results for a read, write, mkdir or delete list. My guess is that they match results to entries by position and stop at the end of the buffer, without strict checks. That would let a surplus result, a record that overruns its block, or a size that belongs to another file slip through. Any of these could land data in the wrong file or count a deletion that never happened. Source listings already reject names that leave their directory. Destination listings, used for sync deletions, probably do not yet.

I want each parser to validate the whole answer before acting on any of it, and to refuse it as one unit. I prefer this to keeping the records up to the first bad one. Once one record does not fit, I cannot trust the alignment of the rest, and a partial commit would already have written files. On refusal, the log line should read "[dir] list results refused: <reason>". The reasons for reads are "more results than files", "more data than the file's size" and "damaged data record". For writes they are "more results than lines", "damaged result" and "a result that does not fit its line". For mkdir and delete lists it is "more results than lines". Every entry of the list then counts as failed.

A short answer is the one case I do not treat as a refusal. The results that did arrive are consistent with the list, so those files are written, and the wait for the rest ends at the read time-out. Only the file without a result fails. For three files answered with two results, the run reports read_timeout, one i_file_fail_count and two opened files. For a damaged or surplus read answer, it reports three failures, no file opened and an empty destination.

Destination listings get the same name check as source listings: "..", "../x" and "a/b" are refused with "[/dst] listing refused: it names [...]". The directory counts as one o_dir_fail_count. No write or delete goes out for it, so the scripted server records no ops, and sync_del_file_count stays zero.

On the test side, I build the hostile answers from the honest ones so each case states only its corruption. A helper wraps the scripted server's answer for one ioctl code. It asks for the honest record of each line of the list separately, and hands those records to an edit function. Another helper joins a range of records, so "drop the last", "replace the first" or "truncate the third" each stay one line long. A small table of what, edit and expected log line drives the read cases and the write cases. Each case runs in a fresh Hostile fixture and is traced by name.

The tests should pin down four things. The run exits non-zero, the exact refusal text appears, and the failure count covers every entry in the list. For reads, file_open_count is zero, nothing is written, and nothing outside the destination changes. For writes, total_write is zero. For the delete list, the two listed deletions are counted as failures, not as done. A wrong size in a write result is the subtle case: it is well-formed but does not fit its line, so it has to be rejected by matching it against the line it answers.